The web build of the game has to keep the means to catch errors in every place that catches one, and that costs it. Catching should happen in one place only. Every guarded handler must still behave as now: any error, even one with no message of its own, shows in a box and the game goes on.

Today Guard is a header template that wraps the handler in try/catch. A std::exception goes to onError with its what(), and anything else goes with Tr("Unknown error"). Because the template is instantiated in every caller, each caller holds its own catch. The web build probably has to keep exception catching turned on for all of that code. My plan is to keep Guard as a thin template. It erases the handler's type into a plain function pointer plus a context pointer and calls one out-of-line function that returns an optional message. That function is marked noinline, so it never gets folded back into its callers, and web/CMakeLists.txt can keep catching enabled for it alone.

The translated fallback text then moves into that function's source file, so the header no longer needs translate.h. The TRANSLATORS note has to go with the text. The const_cast on the handler's address lets the erased call accept const lambdas. The test should pin down the fallback path as well as the std::exception path. Throwing 42 must still produce a third box whose text is "Unknown error.", with the full stop probably added by ErrorBoxText as it is for the other messages, and the game must still respond afterwards.